When no optimum is reached, the entry prices of the ingredient columns come from the final basis and the last pricing pass's reduced costs. Two places work this out with their own copy of the same rule: the optimizer's entry-price capture and the solution-shares report. The copies could drift apart and report different entry prices for the same run. The rule should live in one place, with identical results in both callers.

Today, `KY_OPTIMIZER::takeEntryPrices` handles the case where the engine returns a number of entry prices other than `_NYMCOUNT`. It marks the columns named in `_ABASIS` as basic, counting only 1-based numbers within range. It then walks the n columns and gives the q-th non-basic one the q-th entry of `_ARCOST`, or 0.0 if the list is short. Basic columns keep nullopt. `solutionShares` does the same walk with its own counter over `in.reducedCosts`, but it tests `sh.basic[j]` where the optimizer tests `_ABASIS`.

I'll move the rule into one free function, `basisEntryReducedCosts(basis, reducedCosts, n)`, and declare it in the shared header with a comment stating the contract. Taking plain vectors rather than member state lets the report code call it with `in.basis` and `in.reducedCosts`. The optimizer's no-optimum branch then becomes a single assignment. In `solutionShares`, either the full `entryReducedCosts` list or the function's result is taken, then any column with nonzero x is reset. That reset is new for the fallback path. It changes behaviour only if a non-basic column can carry a nonzero value, which is probably harmless. I still need to check that `in.basis` matches the indices behind `sh.basic`, since the report now uses the basis list instead.

A test should pin down several cases: out-of-range and zero basis entries are ignored, a short reduced-cost list pads with 0.0, basic columns stay empty, and the order of q follows ascending column index.